Drawing is slow whenever the result is fully opaque: with blending off, or blending at full alpha. Narrow filled rectangles and ovals are much slower than their size suggests, and images go through full blending even where copying gives the same pixels. Opaque drawing should be fast and still look exactly the same.

Today PrepareShapeDrawing sets SDL_BLENDMODE_BLEND whenever state.blend is on, even at alpha 255. In that case blending gives exactly the source colour, so we pay for a blend for nothing. Images are always drawn with SDL_RenderCopy under the texture's blend mode. Shape fills go straight to SDL_RenderFillRect(s). I want one test, true when blending is off or AlphaByte() is 255, that shapes, fills and images can share, so it belongs in this file next to CurrentDrawState. PrepareShapeDrawing then picks SDL_BLENDMODE_NONE whenever that test holds.

Elsewhere, opaque fills of rectangles narrower than 64 pixels get cut into 15-pixel strips, which keeps SDL's fill on its plain path. Unscaled images drawn opaque get copied by row runs: transparent runs are skipped, opaque runs are copied without blending, and mixed runs are blended. The texture's blend mode now changes per run, so the general image path has to set BLEND again before drawing. A test should draw one image blended at half alpha and then at full alpha in the same frame, and check that each drawing keeps its own result.